A transfer that breaks today, whether from a dropped connection, a transient server reply or silence past the timeout, simply fails. Users want broken transfers to be tried again a configurable number of times, set in the SERVER section as retries, with 0 turning retrying off.

TServerSettings holds Port, Host, Passive, Binary, Timeout, Tls and CaFile. LoadServerSettings reads them from section SERVER and writes a fresh file with five key=value lines when none exists. Nothing says how often a broken transfer may be attempted again, so I add Retries with a default of 5. It is read with the same integer reader as timeout, so hexadecimal works as it does for the other integers, and a value that is not a number falls back to 5. A negative value cannot mean anything useful, so I clamp it at 0 when reading. That way callers never see a negative count.

A freshly created file gets retries as a seventh line. Older files that lack it stay untouched and take the default. The header comment needs to say "six values", and it should document what 0 and negative values mean. Tests should cover the written file gaining "retries=5", the set, off, negative, non-numeric and hex cases, and an existing file never being rewritten.